The script thread sometimes crashes inside the web engine's library once a script's heap grows large, such as with megabyte strings. Because of this, the hostile-replies test row for megabyte strings has to be skipped. Scripts should run reliably at any heap size, and that test row should pass again.

Right now JSBridge::start posts to the script thread, and there it calls jsc_context_new directly. WebKit itself has not been started at that point. The JavaScript engine belongs to WebKit and keeps process-wide state, including the run loop it treats as the main one, and WebKit's own start sets that state up. A context created first works fine until the engine's timers on this thread reach for that run loop, which is seen once the heap has grown large. Then it crashes. That fits the rare, load-dependent failure the skipped test describes.

My fix is to give the web Engine interface a start() that starts WebKit once per process on the web thread and blocks until that is done. The implementation uses a call_once and a promise around WebEngine::shared().context(). The script thread calls start() before creating its context. warmUp does not fit here, because it returns at once and calls `ready` later, while the context has to wait for WebKit to be up. If the engine module fails to load, I log the reason to stderr and create the context anyway, the same way as before. start() must not be called from the web thread, or the wait would deadlock, and the script thread is not the web thread. Finally, I remove the GTEST_SKIP for the MegabyteStrings row so the test covers this case again.